A print job can hold only one page, so a batch of filled-in forms cannot go out as a single multi-page job. Jobs should be able to carry several pages. A device that cannot do this should report the problem clearly, not print something wrong.

Today the PrintJob interface describes a job as exactly one page. It offers drawing calls and End, which finishes that page and hands the job over, and destroying a job that was never ended aborts it. Batch printing of a template needs many pages per job. I want a virtual NewPage that finishes the current page and opens the next one in the same job, leaving the canvas state as it is. I give it a default body that throws PrintError, so a device without multi-page support fails loudly and keeps the job open for Abort. The alternative would be a pure virtual that every implementation must override.

The Qt/CUPS job overrides NewPage by calling the writer's newPage, and it throws if the painter is no longer active. Its JPEG embedding also has to skip a repeated background picture so that it is stored only once. Tests should check three things: the default NewPage throws; a second page works on the Qt job; and identical JPEGs drawn on several pages are kept once.